Chart argument parsing reads the same argument list twice, the second time only to enforce that the date (or `--hijri`) and `--time` are present. It should read them once. When a required option is missing, it should say plainly which one, as "--date is required", "--hijri is required" or "--time is required".

By the time `parseChartArguments` reaches the required-option step it already holds `given`. It has used `given` to reject `--date` together with `--hijri` and to decide `hijri`. It then calls `readOptions` again on the same `args` and `known`, passing the required list, and returns that call's `error` if there is one. That is a second full parse whose only new work is the presence check, and I don't control the wording of the error it produces. I'd rather check presence directly against `given`, returning "<flag> is required" for the first one missing. Then `values` becomes a const reference to `given`, which is a local of the same function, so its lifetime is fine. The later `--date2`/`--time2` pairing check keeps working unchanged.

One assumption needs a look: that `given` came from a `readOptions` call that already reported unknown options and malformed values. If so, nothing the second call caught is lost. The required list still depends on `hijri`, so `--date` is not demanded when `--hijri` is given.

Tests should cover these cases:
- A missing `--time` yields "--time is required".
- A missing `--date` without `--hijri` yields "--date is required".
- `--hijri` with `--time` and no `--date` parses successfully.
- The existing conflict and `--date2`/`--time2` messages are unchanged.